Code that needs "every fault kind" currently builds that list itself. It happens in the simulator settings reader, the run harness, and the "all" case of kind parsing, and one of them hard-codes all six kinds. PlanOfKinds also needs a switch case per kind. When a kind is added, each of these must be found and updated, or it silently misses the new kind. One shared source of the full set is wanted.

Right now ReadSimulatorSettings fills faultKinds by looping over kFaultKindNames and casting each index. ParseFaultKinds does the same loop for "all". The run harness spells out Fail through WrongRead by hand. PlanOfKinds maps each kind to its FaultPlan field with a six-case switch. The name table already fixes the count and order, so I'll declare one function in the header, next to kFaultKindNames, that returns every kind in enum order, and call it from all three places. I'm not adding a second constexpr array, because it could drift from the names table.

For PlanOfKinds I'm replacing the switch with a static array of pointers to FaultPlan's double members, sized by kFaultKindNames.size() and indexed by the kind. A count too high then fails to compile. The order still has to match the enum by hand. A test should check that each single kind sets only its own field, and that "all" and AllFaultKinds return all six in enum order.